Textures keep expanded copies of their surface levels, and those copies go stale. Once a level's pixels change, the texture still samples the old contents. This happens when the level is locked and written, when it is drawn into as a render target, or when it is released. Any write to a surface's pixels should be detectable, so that the copies built from it can tell they are out of date and refresh.

Today a Surface has no record of when its pixels change. Lock hands out a pointer into pixels_, UnlockRect clears locked_, and ReleaseLevel and OnFinalRelease free the buffer. The non-const Pixels() returns a mutable reference with nothing noted. Anything that copied the pixels earlier has no cheap way to tell whether its copy still matches. I'm giving the surface a monotonically increasing writes_ counter, exposed through WriteCount(). A cached copy stores the count it was built from and rebuilds when the count differs. I prefer this to pushing invalidations into every cache holder, because the surface doesn't need to know who copied it.

I bump the counter in Lock and again in UnlockRect. Writes happen between the two, so a copy rebuilt mid-lock still sees a new count after the unlock. I also bump it on ReleaseLevel and OnFinalRelease, since freeing the pixels invalidates any copy. I don't check the lock flags, so even D3DLOCK_READONLY bumps the count. A spurious rebuild is cheaper than a stale one.

The writable Pixels() accessor counts as a write. Draws through a pointer taken earlier while the surface is the render target need an explicit NoteWrite(), so the draw paths probably still need a look to call it. A test should pin down that lock/unlock, and a draw into a texture level, both make a later sample return the new pixels.